Several test fixtures fill in clues with a range-for over the words reached through a temporary `Arrange(doc)` edit handle. That handle ends before the loop body runs, so the clue writes happen outside any edit. The test puzzles should be built with every change made inside an open edit.

Today `FilledPuzzle` loops with `for (WordInfo& word : Arrange(doc)->words)`. In a range-for, the temporary `PuzzleEdit` returned by `Arrange(doc)` only lives for the full-expression that sets up the range. Its destructor runs before the first iteration, and the loop then writes `word.clue` after the edit has closed. Whatever `PuzzleEdit` does on close is probably skipped for these writes, so the fixture may not match a puzzle edited the normal way. That could mean committing, notifying or recording undo, and I still need to check which.

The fix is to bind a named `PuzzleEdit arranged` inside its own block, loop over `arranged->words`, and let the block end before the following `Arrange(doc)` calls on `words[0]`. That keeps the later single-statement edits separate, which plain statements already handle correctly. The same pattern appears in other fixtures that set clues, and they need the same treatment. The random document generator should hold one edit across `Make` and pass the `Puzzle&` down. Tests that compare saved or exported output against these fixtures should still see every clue text, including the escaped characters.